When a new mail arrives with a very large subject or sender, for example a subject of about 1 MB, the configured command is built with that whole text as one argument. The system rejects an argument that long, so the command silently never starts. Values put into the command should be kept short enough that it always starts. This must hold even when a value itself contains placeholders that get replaced again, such as a sender made of "%SUBJECT%" repeated many times, which would otherwise multiply the text.

ExpandCommandParts fills in %MSGID%, %ACCOUNT%, %FROM%, %SUBJECT% and %SIZE% in that order. It calls ReplaceAll for each placeholder, which inserts the full value, quoted or not, at every occurrence. The search resumes behind each inserted value, so one step never searches its own output. A later step does search text that earlier steps put in, though. A sender of "%SUBJECT%" repeated a thousand times therefore gets every one of those copies replaced by the subject. Nothing limits any value, so one long subject already makes an argument larger than the system allows, and the process start fails.

Cutting each value to a fixed length is not enough, because of that re-expansion. I give ReplaceAll a budget passed by reference, shared across all five calls. Each insertion takes value.substr of at most the smaller of MaxInsertedValue and the remaining budget, then subtracts what it used. Once the budget is spent, later occurrences insert an empty value, or just a pair of quotes. The quotes stay because they carry structural flags. The limits belong in the header as constants: MaxInsertedValue at 32 KiB and MaxInsertedTotal at 96 KiB, both under the 128 KiB argument limit the header comment cites. The structural flags are still built from the inserted text, so the quote handling does not change. I include algorithm for std::min.

The tests should run real child processes so they show the command actually starts. One test uses a 1 MB subject and a 200 KiB sender. It checks that the sender and subject arguments are each exactly MaxInsertedValue long and that a shell exit code comes back. A second test uses a sender of repeated %SUBJECT% with a full-length subject. It checks that the argument stays within MaxInsertedTotal plus the fixed text around it, and that the command still runs.